The copy pass now flushes one batch of staged copies in the background while it copies the next. The test file-system wrapper can only observe calls as they start, so a test cannot check that a copy is named only after a flush that began once it was written. Tests need to see when stage, flush, name and folder-flush calls have finished, to confirm that ordering still holds under faults.

Today FaultyFileSystem forwards stageCopy, flush, name and flushFolder to the real file system after calling count(), which runs the `before` hook and may inject a fault. Nothing runs once the real call returns. With flushing moved to another thread, a flush can begin before the last stage of a batch ends and finish after it. A log of call starts alone cannot tell whether a flush covered a given copy. I'll add an `after` hook beside `before`, called through a small private done() helper, and invoke it only after the real call returns. If the call throws, `after` does not run, which is what I want: a finished event means the step succeeded. For stageCopy and name I have to keep the result in a local, call done(), then return it.

Delete and verify get no finished event. The test only needs the start of a deletion, and it ignores Verify. Because flushes now come from a flushing thread, the hook can fire on that thread too, so the test's recorder has to lock a mutex. The test should check two orderings, with and without injected faults. Every named copy must have a whole Flush between its Stage finishing and its Name starting. Every deleted source must have its copy's naming made durable before the delete.